Every dialog builds its own bottom button row by hand: creating the buttons, setting object names, marking the default, laying them out with a stretch and wiring clicks. The code is duplicated and the rows can drift apart in order or behaviour. The photo size dialog should get its OK/Cancel row from a shared builder like the other dialogs, with the same names, captions and actions as before.

Right now PhotoSizeDialog's constructor creates "cmdOK" (default, wired to Confirm) and "cmdCancel" (wired to reject), puts them in a QHBoxLayout behind a stretch, and adds that row under the grid and the thumbnail note. The preferences, save, job settings and print options dialogs all repeat the same pattern. My plan is one helper taking the parent widget plus a left group and a right group of (object name, caption, callback) entries. I prefer that over handing around pre-made QPushButtons, because the callers only care about names, captions and actions. This dialog has no Help button, so its left group is empty. The stretch probably still goes between the groups, which keeps OK and Cancel on the right as they are now.

Edge cases: the first right-hand button has to become the default, and the helper has to keep setting object names, since lookups by "cmdOK" and "cmdCancel" may depend on them. The "&" mnemonics in the captions must survive. The include for the helper header is needed here too. A test should check that both buttons exist under those names, that OK is the default, and that clicking them runs Confirm or rejects the dialog.